Clicking an empty or template-less gestures view emits the request to pick a character synchronously, from inside the mouse handler. Whatever answers it (probably a dialog) then runs nested inside the click. The request should be deferred to the event loop instead, with the tests updated.

Today FlashGesturesView emits SelectCharacterRequested directly while it handles a click in its viewport. The tests EmptyPathClearsTheThumbnails and WithoutTemplateAsksForOneOnClick rely on that: they click with ClickInWindow and check the QSignalSpy count right after. A listener that opens a modal dialog or reloads the document would run inside the mouse event, and the view's state could change under that handler. So I want the view to post the request, probably with a queued invocation or a zero-delay single-shot, so the signal fires once control returns to the event loop.

The view's code is another file and has to change as well. In these tests I only add a QCoreApplication::processEvents() call between the click and the count check, with a comment saying the request is posted. The expected count stays 1, which pins down that the request still arrives exactly once and does not arrive twice. It might be worth checking that the count is 0 before processing events, because that would prove the request really is deferred. The code after each check, which sets the path and loads the template, keeps working as before.